Running `show` with `--plot` pointed at the results file being read writes the plot over that results file, and the data is lost. The `show` command should refuse such a run before it reads or writes anything. It should name both files and exit with status 2, in line with the other commands.

Today RunShow goes straight to allocating the InversionResults, loading options.path and, when options.plot is set, drawing the plot to that path. Nothing compares the two paths. So `show results.INV --plot results.INV`, or the same file under another spelling, writes over the input. The invert and forward commands are getting the same guard through the shared OutputOverInputMessage helper in cli/output_paths.h. I'll use that helper here too, passing the labelled output ("Plot file", options.plot) and the input list {options.path}. I won't write a string comparison local to this file, because that would miss other spellings such as sub/../x and would word the message differently from the other commands.

The check has to run first, before the TextCanvas or the load, so that nothing is touched. When the plot option is empty the helper should probably return an empty string, but I need to confirm that. Tests should check exit status 2, that stderr contains "Plot file" and "is the input file <path>", and that the input's bytes are unchanged.